Disk images written for the Opus currently carry a boot sector of our own making: just the geometry bytes, then reserved zeros, a RET, and 0xE5 filler. Real Opus-formatted disks hold the boot sector the Opus's own format writes. That includes a per-disk value in bytes 5–6 and the geometry routine. Images should carry that same boot sector, so they match what the Opus itself produces. Where a stable result is needed, as for a demo disk, the per-disk value should be fixable.

Today OpusImageWriter::Build fills the image with kFill and overwrites only the first five bytes with BootSectorStart. Byte 5 onward of sector 0 is therefore filler, which is why the existing test expects 0xE5 at offset 5. FreshBootSector in DiskGeometry describes a different made-up layout with zeros, a RET and 0xE5. Neither matches what a real Opus format leaves. I will have the writer lay down the whole OpusBootSector from BootSector.h. It takes the geometry and a 16-bit disk value. The writer holds that value in m_wDiskValue, initialised from NewDiskValue(), with SetDiskValue/DiskValue for callers that need a repeatable disk. FreshBootSector goes away.

Because each new disk now chooses its own bytes 5–6, tests comparing whole images must either fix the value or skip those two bytes. The editor tests need a helper that compares everything except bytes 5–6. In this test I set 0x0604 and pin the whole first 256 bytes against OpusBootSector(kSingleSided40, 0x0604). I also spell out the first seven bytes explicitly, with the value little-endian as 04 06, so a byte-order slip shows up.